The comment above the Reader class has one overlong line: the sentence about the web page reader and accessibility.cpp runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header stays easy to read, with the wording left as it is.

The comment describing Reader explains that a build holds one reader (Orca 43 with Qt 6.4, Orca 48 with Qt 6.8, Windows' UI Automation, or the web page) chosen in accessibility.cpp. It also says that what is said of a move is chosen once, here, and that the defaults suit readers Qt already serves. The line that ends with the mention of accessibility.cpp also carries the start of the next sentence, so it runs far past the width the other lines keep. That was probably left behind when the pagereader.cpp mention or the accessibility.cpp reference was added without rewrapping.

I only reflow the text. The words stay identical, and the last three lines are rewrapped so each stays within roughly the same width as the lines above. No code changes, so there is nothing to test beyond the file still compiling. Other comments in the reader files may deserve the same check, but that is a separate look.